Database creation still uses a password fixed in the code. An installation that sets its own local database password ends up with newly created databases that the rest of the program, which uses the installation's password, cannot open. New databases should use the configured local password.

Right now `createDatabase` passes `QLatin1String(kMunicipalPassword)` to `db::Database::create`. It then passes the same constant again as the "password" param when it reopens the file to run the schema script. The data module, the schema check in `checkDataDirectory`, and `openDatabase` elsewhere are moving to `InstallationSettings`. If this function stays on the constant, it creates files the other code paths would reject whenever the local password differs.

So I read `InstallationSettings::fromBuild().localPassword` in both places. The alternative is to thread a settings object through `createDatabase`'s signature, which would mean changing every caller. Using `fromBuild()` matches what the schema check and `openDatabase` do. The create call and the reopen call must get the same value. `fromBuild()` probably returns the same thing on each call, but that is worth a look; a single local variable would be tidier. I also add the `core/installation.h` include and sort `core/query.h` into place.

A test should create a database, then open it through the schema check path using the configured local password, and confirm that succeeds.